Adding flanges to a large track is slower than it should be, even when nothing needs adding. Before planning, the tool indexes every tube of a flange type between two free nodes, including ordinary support tubes, so a track with no flanges never takes the quick path for flangeless tracks. When a second run finds every flange already present, it still goes on to the second pass. Both cases should be fast. A re-run must still recognise every flange it added earlier, including flanges far from the origin, where float32 rounding changes their length.

Today PresentFlanges walks every tube in its constructor. It keeps each one KeyOfTube accepts, meaning a flange type between two free nodes, and puts them all in an open-addressing table sized to stay at most half full. Contains hashes the planned flange's key and probes that table. Empty() means the table is empty. Because KeyOfTube looks only at type and node kind, a support tube of a flange type counts too. So on a track that has no flanges, Empty() is still false, AddFlanges does not use CountOnFlangelessTrack, and every planned flange costs a hash probe.

The first fix is to filter out tubes that cannot be flanges, which I will do in a new MayBeFlange. Planned flanges are 0.15 or 0.2 long. Storing their ends as float32 moves each coordinate by at most 0.125, as long as the source tube stays below 2^21 in magnitude. So a real flange is at most 1.5 long, unless a coordinate is at least 2^20 or not finite. Any tube with such a coordinate stays a candidate, and so does any tube 1.5 long or shorter. I write the comparisons as negations, !(fabs < kLarge) and !(distance > 1.5), so that NaN and infinity fall on the candidate side. A support tube longer than 3 with every coordinate below 2^20 is never a candidate, so on a flangeless track with every coordinate below 2^20, Empty() becomes true and the quick path applies. The filter can only admit extra tubes, never drop real flanges, because of the bound above; the extra tubes do no harm because the final key comparison still decides.

The second fix is to avoid building the table at all in the common case. A track this program flanged holds its flanges in the order they are planned. A check therefore first compares the planned flange against the tube after the last match. Only on a miss does it fall back to the table, which I build lazily on first need, so slots_ becomes mutable. The cursor is per walk, so it lives in a small Check object created once per pass, not in PresentFlanges itself. The constructor only advances first_ to the first candidate. I could have kept the eager table and just filtered it. That would still mean touching every tube and allocating up front, while the in-order walk touches each tube once and allocates nothing when the order holds.

The run appends tubes to the document, so the tube count must be captured as tubes_ at construction. Both the cursor and Fill() stop there, which keeps the flanges this run adds out of what counts as present. When a lookup falls back to Find and succeeds, the cursor moves to just past the found tube, so an edited or reordered track recovers its in-order run afterwards.

In AddFlanges, both VisitFlanges and the first counting pass must use a Check instead of calling Contains directly. If the count finds nothing to add, I return early: I mark the ticker as having visited all source tubes and finish it, rather than probably rebuilding the document in a second pass for no change.

The test has to cover the rounding argument directly. It flanges one tube at several offsets, runs a second time, and expects zero added and every flange already present. Offset 0 and 1e6 fall under the length test. 2097088 sits just below 2^21, 5e6 and 1.5e7 are past 2^21 where the 0.125 bound no longer holds, and 1e30 is far out. The existing tests that change one flange at a time still cover the fallback lookup when the in-order walk misses.